When QUORVANE_LAYER_COMMAND is already set in the user's environment, drapehue writes that stale value as the description in its layer files instead of the real command line. Only the -cores children should take the command from that variable. A single process, and the runner itself, should record the command the user actually typed.

Today layer_description builds the command line with olay_command_line. It then reads LAYER_COMMAND_VARIABLE with getenv, and whenever both the value and the command line are non-empty it uses that value in place of the command line. The variable exists so the children of -cores can record the parent's command rather than their own arguments. But nothing checks who set it. A value left in the caller's shell leaks into every layer file, even in a plain one-process run. The fix I prefer is to read the variable only when is_multi_core_child() is true, because only the runner should be handing it over. Clearing the variable at startup would not work, since the children still need it. The existing test that -cores children describe the run's command still has to pass.

For tests, I'll run the -cores test loop with QUORVANE_LAYER_COMMAND=stale prefixed to the shell command. Those runs must still succeed and produce the expected outputs for a.las and b.las. The LayerFilesOfChildrenDescribeTheCommandOfTheRun comment gains the promise that a caller-held variable changes nothing. That test probably needs the same stale prefix and a check that the descriptions never contain "stale". This covers both the one-process case and the children, whose value should be overwritten by the runner.